A table game needs three fixes. A player can sit on a turn forever, so the game should take an optional per-turn time limit. The player should be told how long he has, and when time runs out he should check if nothing is owed and fold otherwise. Today, if the host's process dies, clients wait on a table that never moves. They should notice, tell the player and leave. If the host leaves in the middle of a hand, every player should get back what he put in.

Two betting rules also need fixing. A short all in must not reopen the betting. When the blinds leave only one player able to bet and his blind already covers everyone, the round should close at once.

Right now a turn has no clock. WriteStatus writes a "P" status and the host just polls in TickBody until ProcessAndNoteAction finds a request. Nothing ties the host's liveness to anything a client can check, except the status code in the game record. A host whose process ended leaves that record frozen, so the clients keep polling it forever. The fix is a lock the host holds on a file in the game folder. A client probes it through ProbeHostLock. A host that leaves cleanly writes its own status, while a crashed one only loses the lock. The folder code is getting HostFilePath, removal of that file, and a "host gone" row status in the game list, so the table side has to take and release the lock.

For the clock, I stamp m_turnStarted in WriteStatus whenever a "P" status goes out. That is the one place every turn begins, so it is more reliable than hooking each caller. When the session has TurnSeconds above zero, I also send the player a line that states his time. TurnSecondsLeft works from that stamp and clamps at zero. It returns -1 off the host, with no limit, with no current player, or outside the betting stages. At the end of TickBody I only redraw the status when the whole-second value changes, so the status line is not rewritten on every poll. Enforcement goes in CheckTurnTime, which runs right after ProcessAndNoteAction. That way a request that arrives just in time is handled first.

WatchHost runs on clients only, before any other status handling. On a shared folder every probe is a round trip, so it checks only every 3 seconds, from m_hostChecked, which Init sets. It skips the "GE" status, because a host that finished the game properly may already have let go. When the lock is gone it sets m_hostGone, shows the message, disables actions, calls Leave and tells the view. TickBody then returns at once, since Leave sets Closing. Init resets m_hostGone. If the host cannot take the lock, that is reported as an initialisation error but Init still returns true. I need to decide whether that is acceptable.

Leave on the host now calls ReturnStakes before LeaveGame. It only acts between preflop and showdown. It puts each player's m_betThisHand back into PlayerCash and the player record, zeroes the pot in both state and game record, and marks the game over. After that the seats add up to the buy-ins again. The lock is released inside the same try block, after LeaveGame. If an earlier call in that block throws, the release is skipped, so I need to check whether the lock also goes away on destruction.

For the betting rules, the host keeps m_roundActions and m_potShares, and a client keeps m_ownAction, which RequestWritten now receives. EnsureSlots must grow all of these with the seat count, including each pot's share vector. StartHand clears them, and a new board card seen in NoteLine resets the client's own action. StartHand also gets a second early exit. If a current player exists, fewer than two players are active, and his stake is at least the larger of the two blinds, the round is finished straight away, just as when nobody could act.

Tests should cover several things. ReturnStakes must restore cash and a zero pot after a host leaves mid-hand, and must do nothing outside a hand. A client must leave once the lock disappears, but not while the status is "GE" and not more often than every three seconds. TurnSecondsLeft must stay at -1 without a limit and never go below zero. The covered-blind deal must go straight to the next street, and a seat added late must not index past the ends of the new vectors.